When a caller feeds PCM to the realtime ASR and then stops, the last part of the feed that does not fill a whole 20 ms frame never reaches the service. Up to 20 ms of audio at the very end of an utterance is lost for every format, mono or stereo, at any rate. Every sample fed before the stop should be sent, at its own converted length with no padding, and before the end message. This should hold at 16 kHz mono without conversion and at other rates and channel counts after resampling.

Today `QueueExternalPcm` appends each fed block to `fed_buffer_`. It cuts 20 ms frames of whole sample frames out of the buffer, so a frame never splits the channels of one instant, and passes each to `ProcessPcm`. Whatever is shorter than a frame stays in `fed_buffer_` for the next call. At a stop there is no next call, so that remainder is never converted or queued in `send_buffer_`. A feed whose length is not a multiple of 20 ms, such as 2.893 s fed in 37 ms pieces, always loses its tail.

I want a stop-time step that flushes that remainder through the same chain. The simplest option would be to pass the short tail straight to `ProcessPcm`. But the chain is built around whole 20 ms frames, and the suppressor leaves shorter ones untouched, so the tail would be handled differently from the rest. Copying the tail into `send_buffer_` without processing is worse: it skips rate and channel conversion entirely. So I pad the tail with silence to one full frame, run it through `ProcessPcm` as usual, and keep only the tail's own length. That length is the whole-instant count scaled to `kSendRate`, computed as frames times `kSendRate` divided by `fed_rate_`, in 64-bit. Padding alone would add up to 20 ms of silence the caller never fed, so the output has to be capped.

To support the cap, `ProcessPcm` gets a `max_out` parameter that defaults to `SIZE_MAX`, so mic capture and the full-frame feed path keep their behaviour. The denoiser still runs over the whole converted frame. Only the insert into `send_buffer_` is trimmed to the smaller of the frame count and `max_out`. `stream_ms_` must count what is actually sent, so it moves from the converted frame size to the trimmed sample count at 16 samples per ms. For full frames this gives the same value as before.

The 20 ms frame computation moves into a small helper so the feed path and the tail path cannot disagree. That helper returns the rate times channels over `kFramesPerSecond`, rounded down to whole channel groups. Several edge cases need handling, and in each one I clear the buffer and return. One is no fed format yet (`fed_channels_` is zero). Another is a format too small to fill a frame, which the feed path already reports as invalid. The last is a buffer holding fewer samples than one instant. A stray partial instant at the end of the buffer is padded along with the rest, and the output cap, which counts whole instants only, drops it. The stop path still needs a look: it must call the new tail step while the format fields are still valid and before the final flush and the end message are sent.

The header needs the new signature and the tail declaration. The denoise player pipeline and its decode helper are changing separately for a similar last-frame problem. They are not part of this logic.

An end-to-end test should feed 2.893 s of tone in 37 ms pieces with client denoise off, then stop, at 16 kHz mono, 22050 mono, 48000 stereo and 44100 stereo. The peer should receive the fed length converted to 16 kHz: exactly at 16 kHz mono, where the bytes must equal the tone, and within one sample elsewhere. The last frame on the connection should be the end message, with a binary frame just before it, so the tail goes out with the final flush and not after the end message.